The status type that reports how a .sii file was decrypted is named SiiDecryptStatus. It is the only type in this area without the T prefix that the other types carry: TSiiDecrypter, TShowMode and the rest. That makes it look foreign in signatures and call sites, and it breaks the naming rule that readers rely on to tell project types from everything else. The type should follow the same T-prefix convention. Its values and the decryption behaviour must stay exactly as they are, and every place that uses it must keep compiling.

At present, DecryptSiiFile and DecryptCopy both return SiiDecryptStatus, using the values AlreadyPlain, StartFailed, NotDecoded and Converted. The logic itself is fine. DecryptSiiFile returns AlreadyPlain early for plain files. It returns StartFailed when the decrypter program is missing, or when the exit code is negative, the file is still encrypted and the program has vanished. Otherwise it decides between NotDecoded and Converted by re-checking the file, not by trusting the exit code. DecryptCopy copies the file into the scratch folder, makes the copy owner read/write, decrypts it, and points Readable at the copy only when IsReadable(status) holds. The only problem is the name: the class, TShowMode and the rest use a T prefix, and this enum doesn't.

I'm doing a plain rename to TSiiDecryptStatus and leaving the values alone. One alternative is a type alias that keeps the old name working, but that would leave two spellings in the code, and the point is consistency. Another is to also rename the values or nest the enum inside TSiiDecrypter. That would spread the change well beyond a naming fix, with no gain. In this file every signature, every return expression and the local in DecryptCopy switch to the new name. The continuation line of DecryptCopy's parameter list gets one extra space of indent so it still lines up under the opening parenthesis.

Other files need updating along with this one. The enum declaration is probably in the matching header, together with the method declarations and probably IsReadable, which takes the status. Any callers that switch on the status, store it or turn it into messages will also need updating. I still need to search the whole project for the old name, including tests and any translation or logging code that might mention it as text, so nothing is left referring to a type that no longer exists. No behaviour changes, so there are no new edge cases. The early returns, the empty or missing scratch folder check and the failed-copy path all keep their current results.

For tests, the existing decryption tests should compile against the new name and pass unchanged. They should confirm that a plain file gives AlreadyPlain, a missing decrypter gives StartFailed, an empty ScratchFolder gives NotDecoded with Readable left as the original file name, and a successful run sets Readable to the scratch copy.